Naadwerk can only open word files as CTM/SPK lines or its own JSON. The output of WhisperX, Whisper, Gentle, Praat TextGrid, ELAN EAF, WebVTT and cloud recognisers has to be converted by hand before it can be glued into subtitles. The program should read these files directly. It should tell what a file is from its content. The person should still be able to name the format with --word-format, and to pick which TextGrid or EAF tier holds the words with --tier.

Today GlueSettings holds three things about the word files to open: the separator, the CTM layout (aligner or NIST), and implicitly the encoding. loadWordFile uses them in only two ways. It checks looksLikeNaadwerkJson, and otherwise it parses lines. Everything else fails as malformed lines. With readers for the JSON, XML, TextGrid and VTT formats coming, the settings need two more fields. One is a WordFileKind, defaulting to Auto so that the content decides, as it already does for the encoding. The other is a tier name, where empty means the tiers named "words" or "NAME - words", or else the first tier with times. Both feed WordFileFormat's new kind and tier.

A separate enum is better than stretching WordFileLayout. The layout only describes CTM field 4, and an explicit "nist" kind can force the NIST layout. The settings table has to map wordFormat to its choices and store the tier as space-joined words. Both are marked not remembered, so each start detects afresh. Tests should pin down Auto detection and a forced kind overriding Naadwerk-JSON sniffing. They should also check that an empty tier falls back to the word tiers.